Several story flags are named only after the event number that sets them, even though other code relies on them for something more specific: whether the third and fourth dungeons have been opened. Reading the story-visit checks, you cannot tell that the customer 3 return visit and the customer 2 visit are what unlock those dungeons. Each flag should carry a name that says what it means. Game behaviour, event order and existing saves must stay exactly as they are.

In checkStoryVisits, the customer 3 return event can start when FLAG_EVENT_3_7_DUE is one, FLAG_ADVENTURER_1_AVAILABLE is set, and FLAG_EVENT_3_7_SEEN is not yet set. Once the event starts, it sets FLAG_EVENT_3_7_SEEN to 1. The customer 2 visit works the same way: customer 2 must be in the lineup, FLAG_EVENT_7_4_SEEN must be one, and FLAG_EVENT_7_5_SEEN must be unset, and starting the event sets FLAG_EVENT_7_5_SEEN. The names only record that an event was seen. What these flags probably do is mark the points where the third and fourth dungeons open, and I want the names to say so.

I am renaming the flags where they are used rather than adding a second name for the same flag. With two names per flag, readers would still have to work out that they are the same thing. Every reader has to move at the same time. storyAvailability keeps customer type 2 at CANDIDATE_CERTAIN until the 7_5 flag is set. If that check read a different flag from the one checkStoryVisits sets, customer 2 would keep coming back as certain forever. The same cleanup also covers the fifth-dungeon flag checked for the later customer and the guild-story flag checked for type 6. Any other reader of these constants still needs a look, probably in the dungeon-unlock code.

Story flags are probably stored in saves by index. Each new name must therefore keep the value of the name it replaces, and I still need to check that in the flag definitions. A test should show the following. Playing the customer 3 return sets the third-dungeon flag and the third dungeon opens. After the customer 2 visit, the fourth-dungeon flag is set, that event does not start again, and storyAvailability stops returning CANDIDATE_CERTAIN for customer type 2. A save made before the change should load with the same flags.